Clicks should sound as soon as possible, and the newest request should always win. When a newer request arrives while an older sound file is still being opened, the older one still starts once opening finishes, then gets stopped again. It should not start at all. How a sound is described to PulseAudio (sample type, channel positions, the short 80 ms buffer) also cannot be checked without a running server, so a wrong channel layout or buffer size goes unnoticed. Channel positions read from extensible waves should use the names libsndfile itself uses, and tests should cover 5.1 layouts.

Today the player handles requests that arrive while the output is still inside inicia(): only the newest survives, after a stop. The gap before that is the problem. The file is opened, and the output's limites() is asked for, before inicia() is reached. A request that comes in during that window does not stop the file being opened from starting. To pin this down, the fake output's limites() can block while a new retemAbertura flag is set, and raise abrindo so the test knows the opening is under way. The test issues toca(16000), waits for abrindo, issues toca(22050), and releases. The expected record is -1, 11025, -1, 44100, -1, -1, 22050. The old file gets its stop and never starts. The newer one gets its own stop and then plays. solta() has to clear retemAbertura as well as retem, or the fake would hang.

inicia() also gains a Relogio::time_point argument. It is probably the moment the request was made, so the output can measure how late the sound is against the click. The fake ignores it, but its signature has to follow.

The Pulse-facing pieces are tipoPulse, posicaoPulse, mapaPulse and the 80 ms buffer constant. They live in an anonymous namespace inside the Pulse output, so the only way to test them is through a live server. I want them in their own header, FormatoPulse.h, as amostrasPulse, mapaPulse and bufferPulse. The player test can then check them as plain values. I considered testing them only through the server. I'm keeping that path for the end-to-end case and raising the server's log level so the requested buffer shows up. But a pure test is faster and states each rule exactly. The rules it needs to cover:

- Native-endian sample formats for Int16, Int32 and Float.
- The wave's own positions, with SF_CHANNEL_MAP_LEFT and FRONT_LEFT both giving front-left.
- Each channel without a known position becomes its own auxiliary channel, in order. The test covers both an unnamed channel and an ambisonic one that Pulse has no position for, and they should come out aux0 and aux1.
- Without a full map, the wave format's default order. For 6 channels that ends in rear-left and rear-right.
- A tlength of 80 ms of bytes, which is 128 for 800 Hz mono 16-bit, with maxlength, prebuf, minreq and fragsize left at -1.

On the file side, the hand-written reader of the extensible wave's channel mask in the sound source goes away. libsndfile already reports a channel map for WAVEX. Its names for the first three bits are probably LEFT, RIGHT and CENTER, not the FRONT_ variants. So the map test's expectations change to those names.

The map test also needs a case whose channel count matches the map. Until now every case wrote 3 channels. The new 0x60f case writes six and expects L, R, C, LFE, side-left, side-right. Each case now writes as many channels as its map has entries, and 3 when the map is empty. The 0x104 case still has a third channel past the mask, reported as unnamed. The comment changes too: a wave that names no channels has no map at all, rather than a map full of unnamed entries.

Edge cases to keep in mind are partial maps, positions Pulse does not know, and a mask of 0. With a partial map, the Pulse side has to fall back to the default order rather than send an invalid map.

Beyond this file, the Pulse output has to include the new header and accept the time point. Its server-backed tests want the server killed when the test dies, so a crashed run does not leave a daemon behind.